The session report says nothing about the simulated user, in either the JSON output or the text output. If a dialog or panel was left unanswered, that should fail the run, and it needs to be visible. The report should also list answers from the --ui file that were never used or only partly applied, and it should warn when a "Remember My Choice" or other preference change is lost because --prefs was not given. In zentrim-host panel mode, the panel's title and its final controls should appear too. Without all this, a user cannot tell why a scripted run behaved as it did.

Today reportJson writes leaks, progress, problems (when present) and undoRestored. printReport prints LEAK and "host noticed" lines and then the undo result. SessionReport now carries unanswered, unusedAnswers, warnings, panelTitle and panelControls, and the session fills them in. The report writers ignore all of these fields, so the information is gathered and then dropped.

In the JSON I follow the pattern the problems field already uses: each new key is emitted only when it is non-empty, so existing outputs keep their shape. For unusedAnswers I build an array of objects with entry, title, used, actions and notApplied, rather than flattening each answer to a string. That gives tools structured fields. The panel goes under a single "panel" object holding the title and controls, and it is emitted only when panelTitle is set. In the text output, unanswered entries get an uppercase UNANSWERED prefix, like LEAK, because they fail the run, while warnings stay lowercase. An unused answer reads differently depending on the case. When used is false, it says no window with that title opened. Otherwise it says the last notApplied of actions were not applied, giving both reasons: the window closed first, or an action failed. The panel prints ": closed" when its control list is empty and otherwise lists each control on an indented line.

Everything new is placed before the undo section, so undo stays last. Tests should check the following. Empty fields leave both outputs unchanged. An answer whose window never opened prints the "never used" text. A partially applied answer shows the correct counts. JSON entry indices match positions in "dialogs". A panel with no controls prints "closed".